The full-paint benchmark only measures a synthetic schedule: 66 day rows of hand-built bars fed straight to the view. That shows raw drawing cost, but it never touches the real path from a stored calendar through the document into the view. We want a second benchmark that paints the same 1920 x 1080 view over a real document loaded from a demo store of 10,000 appointments, at the same fixed "now". Then regressions in loading, recurrence expansion or document-to-view adaptation show up next to the pure paint numbers.

Right now `FullPaint` fixes the clock at 7 December 2026, 10:30 through a `FixedClock` and `ScopedClock`. It builds a `DenseSchedule` and then, in the same function, sets up `ViewSettings` (font size 10, 96 pixels per hour), runs the paint loop and reports the `rows` counter from `view.Layout().dayRowCount`. The view setup and loop are tied to that one synthetic source, so a second source would mean copying the settings and loop. That copy could drift, and then the two numbers would stop being comparable.

I'll move the settings and loop into a helper that takes any `ScheduleSource&`. `FullPaint` keeps its clock and `DenseSchedule` and calls the helper. The fixed date goes into a small `Now()` function, so the clock and the demo generator share one timestamp. The new benchmark fixes the clock, creates a `QTemporaryDir`, and builds a sqlite store inside it through `pim::Application`. It logs on with `OccurrenceOnDay` and calls `pim::FillDemoCalendar` with `Now()` and 10,000 appointments. The remaining arguments 2000 and 1 are probably a second count and a seed; I'd check their meaning in the demo calendar code before relying on them. The application lives in its own scope, so it is closed before the store is reopened. That way the benchmark opens the file through the same path a user would: `PimSession`, `AppSettings` wrapped in `AppSettingsDocument`, `CTamberloDoc`, then a `DocumentSchedule` adapter handed to the helper. I prefer this to a larger synthetic schedule because the point is to cover the real document and recurrence code, not just more bars.

For errors, both `Logon` and `FillDemoCalendar` return a negative value on failure. In that case I call `state.SkipWithError` and return, so the loop never runs over a half-built store. The store build happens outside the timed loop, so only painting over the loaded document is measured. One thing to check is whether `DocumentSchedule` loads lazily while painting, so the first iteration may pay a loading cost. That is acceptable as part of the real paint path.

The `rows` counter should stay at the same 66 for both benchmarks, since the view settings are shared. A matching count confirms that both paint the same layout. The includes need the session, recurrence, document, demo calendar, settings and document-schedule headers.